The client's diagnostic dump lists the password, quality, security, CA file and platform, but it says nothing about how the window was asked to behave. That covers view-only, fullscreen, remote-resize, reconnect and listen mode with its port. Tests and users checking the new command-line options need to see them in the dump to confirm the options were read correctly.

This diagnostic printer writes key=value lines with std::printf: password, quality, security, cafile, then platform and the process command line. The command-line reader now fills a WindowOptions in CommandLine.window, and the window keeps its own copy from startupWindowOptions(). So I can read it through Vemo::windowOptions(), which probably still needs adding as a static accessor next to the startup storage. I want the dump to reflect what the window will actually use, not a reparse of the arguments.

I print the four booleans as one window= line. It holds the set flags' option names, space-joined, in a fixed order: view-only, fullscreen, remote-resize, reconnect. When none is set the value is empty. I use names, not 0/1 fields, because a test can match against the exact spelling the user typed. I iterate over a small brace list of pairs instead of writing four ifs. listen= prints listenPort as a number. It is 0 without --listen, 5500 for a bare --listen, or the given port. A test should cover those three listen cases, and also "--listen=PORT" versus "--listen PORT".